When another program rewrites the note's settings file from an older copy of the note's values, the note's next save treats those old values as that program's edits and reverts the user's changes. A save can also catch a file mid-write and replace it. Both should stop.

Today the keeper's `base()` hands the save only what the file held and the note's base. `takeChanges` counts any entry differing from that base as another program's change. So a value the note itself wrote earlier, found again in a file the other program built from a stale copy, wins over the user's newer one. Comparing against `m_base` alone cannot fix this, because the note may have put several values on disk since. So I keep an `m_own` record of the note's values. It restarts from the file on `open()` and after a save with `Take::Nothing` that knows what the file holds, and `finishSave` adds whatever `putOnDisk` reports, even for a save that gave up. That record goes into `SettingsBase`. The tests that build `SettingsBase` need an empty own.

Separately, I remember `m_sizeSeen` wherever `m_fileSeen` is set, and pass it with `m_timing.changeGathering` through `hold()`. The store can then wait out a file that is empty or shorter than before, and not overwrite it. Tests should pin down that an old own value is not carried, and that a truncated file is waited for.